When an investment account is selected in the main window, the register area shows only a label saying the register comes in a later version. Users need a real investment register there, listing the account's rows for the chosen date range, so investment accounts can be used like the others.

Right now MainWindow keeps a QLabel, investmentPlaceholder_, in registerStack_. When fillRegister sees investment_, it clears model_, switches the stack to that label and clears the status bar. The investment register widget in the planning code is ready, so I swap the label for an InvestmentRegister built with context_. The header gets a forward declaration and the member changes type. I also add an investmentRegister() accessor so tests can reach the widget, in the same way panelModel() and panelView() are exposed. I keep it inside the existing stack and do not open a separate window, so the period edits and account switching keep working as they do.

In fillRegister I fill it with account_ and the from/to dates. The status bar then reports the model's row count, with a singular message for exactly one row. Writing rows there changes the account's value on the panel, so its changed signal has to refresh both fillPanel and fillRegister. Tests should pin down that switching to an investment account shows this widget, that the count message is correct, and that the panel refreshes after an edit.